When a scan file holds an angle dataset that exists but cannot be used, the reader quietly drops that angle. Examples are a value count that matches neither one value nor the number of frames, or data stored as text. The user gets no hint of why the angle is missing. Counts datasets are also sized from their declared extents before anyone checks that the values are numbers or that the file holds all of the data. The reader should name the first unusable angle dataset along with the reason. Counts that are not numbers, or whose contiguous storage is shorter than declared, should be treated as read errors.

Today `read_frame_angle` returns false in several cases: the element count is unavailable, a scalar read fails, a per-frame read fails, or the count is neither 1 nor `nframes`. Each of these looks the same to the caller as a dataset that is simply absent. `read_detector_counts` opens the dataset, takes its extents and goes on to allocate from them. It never checks whether the type is numeric or whether the bytes declared for contiguous storage are actually in the file. A damaged file can therefore drive a large allocation before any read fails.

For the angles, I want to record a message on the `NexusType` rather than change the return value. Callers probably try several candidate paths and still treat false as "not this one". Only the first unusable dataset is kept, because the note is skipped once `unusable_angle` is non-empty. The text is the dataset's HDF5 name with any leading slash removed, a space, and the reason. A small helper lambda inside the function covers every failure branch except a missing dataset and the `values` allocation. Reads and count failures give "cannot be read as reals". A length mismatch gives "holds N values for M frames". The note is written only when `nframes > 0`, since a scan with no frames has no angle to miss. The failure of the `values` allocation inside the try block keeps returning false without a note, because that is a memory problem and not a fault of the dataset. The name comes from a new `h5::name_of`, built on `H5Iget_name`.

For counts, I check `h5::numeric_type` and `h5::stored_in_full` before `h5::extent` and return `CountsResult::error` if either fails. These helpers are new in the h5 layer, and I use them rather than add a separate size check here. The same checks belong in the OXR counts reader and inside `read_exact`. Chunked or external storage passes `stored_in_full` by design, so those layouts still rely on the read itself failing.

Tests should pin down the exact messages. That means a five-value angle on a six-frame scan, a text angle, and the rule that the first of two bad datasets is the one named. They should also cover text counts and a contiguous counts dataset whose storage is short, and check that both give an error instead of an allocation.